In the settings dialog, two number fields give no unit. The angle step on the rotary-axis page (the field between the minus and plus steppers) does not say it is in degrees. The "Sehnenfehler max." field on the machine page does not say it is in millimetres. Users have to guess what the numbers mean. Each field should show its unit on the same row, just right of the field or its stepper, without overlapping other text.

Today BuildRundachse lays out GMinus, EGrad and GPlus in a row with nothing after the plus stepper. In BuildMachinePage, ETol is followed directly by the hint "0: Schritte nur nach der Auflösung" at a fixed x of 188. I add a "°" label after GPlus and a "mm" label after ETol. Each label is placed 5 pixels right of its neighbour's geometry().right() instead of at a hard-coded x, so it follows the field if that ever moves. The hint can no longer sit at 188, because it would collide with "mm". I anchor it to the unit label's right edge plus a gap instead. MakeLabel probably sizes its label to the text, which is needed for that right edge to mean anything; I should check this. The y values match the row: 142 for the degree sign next to fields at 137 and 138, and 35 for "mm", the same as the existing labels.

Both labels need to be members (EinheitGrad, EinheitTol) and need entries in NameControls so tests can find them by object name. That also means TEinstellungen.cpp has to include QLabel. A data-driven test should check several things for each pair. The label text must be exact. The label must share the field's parent. Its x must lie past the rightmost control, which is GPlus for EGrad and the field itself for ETol. It must overlap the field vertically. It must intersect no other direct-child label.